Every screen loop in the program spells out the same per-frame housekeeping by hand: clear the screen, tick the frame timer, set the frame factor, fetch the mouse state, and at the end draw the cursor and flip. The pieces demo, the toolkit demo, the main menu, the settings screen and the waiting screen each carry their own copy, and they have already drifted in how a fixed frame factor is honoured. All of them should share one frame-loop behaviour, so that timing and cursor handling stay consistent across screens.

In the pieces demo, RunPiecesDemo's while loop does Cls, timer.Update, SetFrameFactor(timer.CurrDelta()) and mouse->fetchState at the top, then mouse->Draw and Flip(-1) at the bottom. The toolkit demo has the same sequence with delta. The game screens use a BeginFrame helper from shell/frame.h and MeasureFrameFactor, which respects GameContext::fixed_frame_factor. WaitingScreen takes a std::function to measure the frame, with its own timer as a fallback. I plan a single ScreenLoop in ui/screen_loop.h that holds a timer reference, an optional mouse and an optional fixed factor. It provides BeginFrame, ShowFrame, MeasureFrame and WarmUp. GameContext::screen_loop builds one from frame_timer, the mouse and fixed_frame_factor. I am not keeping the free-function helpers, because they are tied to the global Game() and the demos do not run through it. In the demo I build a const ScreenLoop from timer and mouse.get() just before the try block.

Other things need to change at the same time. WaitingScreen gets a shared TDeltaTime and an optional fixed factor in place of the callback, so the demo's MakeWaitingScreen passes nullptr and std::nullopt. CreateZegar is renamed to MakeWaitingClock. TSparkEmitter is renamed to ParticleSparkEmitter. GameContext::game is renamed to main_menu. Tests should check three things: a given timer measures from Start, not from the previous screen's OldTime; a fixed factor overrides the measured one; and a null mouse is skipped without crashing.